Two behaviours have no test coverage today. The image decoder is expected to hand back 8-bit RGBA whatever the source format is. Nothing checks that for 16-bit grey, grey with alpha, palette or 48-bit RGB PNGs, or for greyscale JPEGs. If one of those paths broke, it would fail silently.

The PDF-to-images conversion is expected to draw the values typed into form fields, including fields that have no appearance stream. Nothing checks that either, so filled-in forms could start rendering blank.

I want tests that pin down both behaviours.

The tests in this file cover `decode_png_file` and `decode_jpeg_file` only at their edges, for example the `DecodeBudget` checks on the "the image is too large" limit. Nothing confirms what the decoder actually produces across the input formats it accepts. `run_to_images` also lacks a check on how interactive form content renders. Both are conversion-path guarantees. A regression there would produce wrong-looking output rather than an error, so each needs an explicit assertion.

For the decoder, I will generate each sample at test time with ImageMagick's `convert`, through `testing::run_tool`, rather than checking in binary fixtures. That keeps each case readable as a short list of arguments next to its expected pixel. The cases are:
- 16-bit grey `#808080`, expected as 128,128,128,255
- grey with alpha `#FFFFFF80`, where alpha should come out as 128
- a palette red
- a 16-bit TrueColor green
- a white greyscale JPEG

For every case I assert the width is 2 and the buffer holds 16 bytes, which is a 2x2 image at four channels. I then compare the pixel at (1,1) channel by channel with a tolerance of 1, because scaling 16-bit samples down and JPEG quantisation can both be off by one. The extension decides which decoder is called. The `media/media_helpers.h` include is probably where `run_tool` or the `pixel` accessor lives; I still need to confirm which.

For forms, the key point is that a text widget without an `/AP` stream is drawn only by the form filler. The renderer has to invoke it, or the value never appears.

The existing `write_test_pdf` only builds page/content-stream documents, and its xref and trailer code is inlined. I will move that tail into a `write_raw_pdf` that takes an arbitrary object list. `write_test_pdf` keeps its output and simply delegates to it. A `write_form_pdf` can then emit the following, all by hand:
- a catalog with `/AcroForm`, `/DA` and `/DR` naming Helvetica
- a single page whose `/Annots` holds the widget
- a widget with value `HELLO` at 60 pt in red (`1 0 0 rg`) over the rectangle 50 600 500 700

Hand-writing the objects is better than a generator dependency, because the test needs exactly "no appearance stream". That is easy to guarantee when nothing else touches the file.

The test renders at 72 dpi to PNG, so points map one-to-one to pixels. With the 792-point MediaBox, the field spans rows 92 to 192 from the top and columns 50 to 500. The output name is assumed to be "form - 1.png". Within that box I count strongly red pixels: red channel above 200, green and blue below 80. I expect more than 200 of them. That threshold tolerates antialiasing and font metrics but is far above zero, so a blank field fails the test.